The monitoring list query should read only the 100 newest records of a mode overall, however many codes and client panels are listed. Today each code and panel is capped separately before the union, so wide client filters read far more rows. The declaration's comment also needs tidier wording.

Today monitorList builds one newestPart per listed code, and per panel of a CLIENT's filter. Each part is a sub-select ordered by [Tarih] DESC, with [Kayit No] DESC added when not distinct, and capped at 100. The parts are joined with UNION ALL, and the outer query probably orders and trims again. Each part is cheap on its index, but the total work grows with codes times filtered panels, up to 100 rows each. I'll replace the parts with plain arms that only filter by code and panel. The ORDER BY and single LIMIT 100 go on the whole compound, so the engine can merge the index-ordered arms and stop at the 100th record. This is better than keeping per-part limits, which would only stack the same caps.

The DISTINCT reasoning still holds: equal rows share code and panel, so they meet only inside one arm. The [Kayit No] tiebreak moves onto the outer order. In the header I only reword the comment on monitorList, since its signature and behaviour stay as described. A test should check that the newest 100 records across several panels and codes come out in order, and that ties on [Tarih] still break by [Kayit No].